The TLS session layer does not manage OpenSSL's per-thread error queue. If unrelated OpenSSL code on the same thread leaves an error queued, a later handshake, write, pending-plaintext query or read on an otherwise healthy session can be misreported as failing. Sessions can also leave their own errors behind after returning or throwing, and those then confuse the next OpenSSL user on that thread. Each session operation should start unaffected by stale errors and leave the queue empty when it finishes, whether it succeeds or fails.

OpenSSL keeps errors in a thread-local queue, and SSL_get_error consults that queue. So an entry left by unrelated code, such as a failed BIO_new_file, can make a healthy SSL_read or SSL_write look like an SSL_ERROR_SSL. Sessions probably also leave behind what their own failed calls push, especially when a handshake failure is turned into a TlsError. I'll clear the queue right before each SSL_* call whose result goes through SSL_get_error: handshake, write, read, pending. On the failure path I'll drain it while building the TlsError message, so the message can still carry the real reason. It seems simplest to do this with a small guard in every entry point that touches the SSL object, one that clears on entry and again on exit, including when an exception unwinds. Clearing only at the start would still let entries leak out.

The test should plant a stale error before each public call: connecting, Write, PendingPlaintext after Feed, and reading until kNeedInput. It checks that each call still succeeds with the expected result and that ERR_peek_error returns 0 afterwards. It also needs a real failure, a client that trusts a different CA, which must throw TlsError and still leave the queue empty. I should check whether Feed and TakeOutput touch only BIOs or also need the guard.